The window table that this build registers has no entry for the English lesson authoring window. Because of that, the window can't be opened or looked up by name the way StartUp, Menu, Marokey and the other windows can. It should be listed once, under the name "EnglishLesson", after Ending.

Right now kTable is a constexpr std::array of entry<W>() values covering StartUp, LogOn, IDPASS, ::SetUp, Num_Lock, Menu, Marokey and Ending. addEntry presumably walks this table and puts each entry into the WindowRegistry. The EnglishLesson window in authoring is never listed, so it never reaches the registry. The fix is to include authoring/EnglishLesson.h and append entry<EnglishLesson>() to the end of the array. I could add a separate registration call next to addEntry instead, but that would go around the single table the tests already inspect. Appending at the end also keeps the existing order the same.

The WindowTable test that lists every window once checks the exact ordered list of names, so it has to gain "EnglishLesson" at the end. The test that each window carries the name it is listed under should pick up the new entry on its own. I still need to check that EnglishLesson's static name really is "EnglishLesson" and that it meets whatever entry<W>() requires. I also need to check that authoring is linked into this build target. I'll rewrap the initializer so the formatter stays happy.